How a module type's start treats a module that is silent, of the wrong model, or returns an unreadable model number is split between bit flags on the type and a separate steps record. The two can disagree. Types such as ND6017 should state this policy in one place on the type, with the same behaviour and texts as today.

Today ND6017 sets startFlags to SILENT_ASKS, SILENT_REFUSES and BAD_NUMBER_SILENT, with silentQuestion IDS_ND6017_SILENT. SilentModule merges these flags with steps->silent. The bad-number text comes from steps->badNumberText, or IDS_MODULE_NO_REPLY when BAD_NUMBER_SILENT is set, or IDS_USES_CHECKSUMS otherwise. Two sources feed one decision, and a type's steps record has to repeat the STOP defaults just to set its finish hook. I'm moving the silent, wrong-model, question, bad-number and bad-address settings into one start policy member on TemplateType, with defaults that stop the experiment and use the shared texts.

For ND6017 the combination "ask, and on No fail without stopping" becomes TEMPLATE_SILENT_ASK_FAIL. The flag's implied IDS_MODULE_NO_REPLY becomes an explicit badNumberText, so the behaviour does not change. The other flag users and steps users also need converting, and any remaining references to startFlags or steps->silent need a look. A test should check three things. Yes starts the block. No fails the start while the experiment keeps running. An unreadable number shows IDS_MODULE_NO_REPLY.